While the log window is open, every appended line currently repaints the whole text view. During long exchanges this repainting costs more than the line itself and slows logging down. A new line should still show up immediately even when the event loop is blocked, but only when it is in view, and lines below the visible area should not trigger painting.

Right now `append` inserts the HTML through a cursor at the end of the document. Whenever the dialog is visible it then calls `repaint()` on the whole `data_textEdit`. The immediate repaint is deliberate: an exchange may keep the event loop from running, so a queued update would never appear. The cost comes from repainting the full view for every line. My plan is to record the cursor rectangle's top before inserting and take the cursor rectangle after inserting. I then widen that span to the viewport's full width and clip it to the viewport rect. I repaint only that region, and skip it when the region is empty, meaning the line lies below the view. Deferring with `update()` would be cheaper still, but it breaks the blocked-event-loop case.

Upstream, decoding lines that would be dropped anyway are still being formatted. So I am adding a `shows(level)` check and a static `commentLevel(type)`, and the main window skips building those lines, including the frame table. The test shows the dialog and counts Paint events on the viewport. It checks that one append in view paints exactly once. It then keeps appending until the vertical scrollbar has a range and checks that one more line paints nothing.